A hex or octal literal that is padded with many leading zeros, such as &H0000000000000000000000001, raises an overflow fault even though its value is tiny. Leading zeros should not count towards the digit limit. The radix and overflow behaviour of NumericValue should be pinned down by tests.

In RadixValue each accepted digit runs through `v = v * radix + d` and then increments `digits`. The function raises `fault::kOverflow` once `digits` passes 16. The counter starts with the very first digit, zero or not, so a literal with twenty leading zeros faults before any significant digit arrives. I plan to count a digit only once `v` is nonzero. Leading zeros then cost nothing, but every digit after the first nonzero one, including inner zeros, still counts. I prefer this to skipping zeros before the loop, because it keeps the change inside the existing loop and leaves the overflow rule where it is.

The test should cover the narrowing paths as well. &H7FFF gives 32767 and &H8000 gives -32768 through the int16 cast. &H10000 stays 65536. &H80000000 and &HFFFFFFFF come out as negative int32 values. It should also cover the padded literal, an invalid &Hxyz giving 0, octal &17 giving 15, and 1e-999 giving 0. Finally, &H100000000, a 17-digit hex literal, 1e999 and -1e400 should each throw a Fault with number 6.